Layer names read from a project file written by another program in ISO 8859-1 do not come through as proper text. Bytes such as Ö are not valid UTF-8, so the character shows wrongly or is lost. Names loaded from a file should come out as valid UTF-8 with every character visible, as typed names are. Names that are already UTF-8 should stay exactly as they are.

Other places that shorten a name to the 50-byte limit should also never cut a multi-byte character in half. The DXF layer import dialog is one of them.

Today CLayer::LoadName reads the fixed name field up to the first zero byte and hands the raw bytes to SetName. A file from another tool that stored "Kupfer_Öl" as ISO 8859-1 puts a lone 0xD6 byte into a name the rest of the editor treats as UTF-8. I want to pass the field through a conversion, NameAsUtf8 from the NameText header, before SetName. That conversion should keep valid UTF-8 unchanged and treat anything else as Latin-1. So a stray 0xC3 becomes "Ã", and the encoded surrogate ED A0 80 is not accepted as UTF-8 and becomes three Latin-1 characters. Converting can make the name longer than the field allows. I expect SetName to apply the cut, but that still needs a look.

The file's anonymous CutName already trims at a character boundary. The DXF import row check, however, uses substr(0, kMaxNameLength), which can split a character. Rather than copying the loop there, I am making it a public static CLayer::CutName and calling it from the import check. The record test should load four name fields, each from its own archive: a Latin-1 name, the same name in UTF-8, a lone lead byte, and a surrogate. It should expect the UTF-8 form for each.